Building the halation glow map reads every pixel of the frame, and the cost shows up on every frame rendered with halation. The map only needs each cell's average highlight, and it is blurred far wider than a cell, so the wanted outcome is a faster build whose glow looks the same and keeps its brightness.

Today halationGlow walks every row of each kCell-tall band and every pixel across it. It accumulates thresholded linear luminance into the cells of that band, counts the rows it read, and divides by (1 − kThreshold) times kCell times that row count. That gives each cell an average over its pixels. Because the map is later blurred well beyond one cell, averaging every pixel is wasted work. A quarter of them, every other pixel of every other row, estimates the same light closely enough. I prefer this to shrinking the frame first or changing the cell size, because it leaves the map's layout and its consumers alone.

The normalisation has to follow the sampling. rows now counts only the sampled rows, and each cell gets kCell/2 samples per row instead of kCell. That only holds if kCell is even, which I'll check, since x starts at 0 and steps by 2. The bottom band can still stop early at h, and rows handles that. A test should check that a uniformly lit frame gives the same cell values as before, including in a partial last band, and that an all-dark frame still gives zeros.